When another desk adds or changes a watchlist entry, this desk does not pick it up. An open watchlist window keeps showing the old entries, and nothing on this desk tracks the change. If the server then goes away, arrivals can no longer be checked against the watchlist at all. Each desk should always have the server's current watchlist. A watchlist window that is open should update without losing the entry the admin has selected or the text they are typing. Arrivals must still be checked against the last known list while the server is unreachable.

Today matchWatchlist queries MJWatchlist on the current store whenever there is a number or name to match and the list exists. It normalises the number with watchNumberKey and matches by number when an entry has one, otherwise by exact trimmed name, with forbidding entries sorted first. On a server desk, that query needs the server. While the server is away the check probably just fails, so a forbidden visitor could be let in unwarned. listWatch reads the list fresh each time but keeps nothing. TFormWatchlist only reloads through refreshList, which rebuilds the table and disables BitBtn2 and BitBtn3. A reload forced from outside would therefore throw away the admin's choice.

I plan to keep a per-desk copy of the list, tagged with the ServerSettings it was read from. It is refreshed on every successful read of the list on Postgres, so listWatch and an explicit reloadWatchlistCopy both update it. watchlistCopy returns it only when it came from the data module's current server. That way a copy from a different server, or any copy on the file store, is never used. When isServerAway is true, matchWatchlist searches the copy with the same number-then-name rules instead of querying. If a read fails, the old copy stays in place rather than being cleared.

Keeping the copy current needs several triggers in TFormgate1. It reloads at start-up once the link is connected, after sending the journal. It reloads on the notifier's watchlistChanged signal, and again on connectionRestored, because changes another desk made during the outage were never announced. The same reload walks the visible top-level TFormWatchlist windows. For each one it calls a new reloadKeepingChoice. That method remembers the selected key, runs refreshList, then reselects the row with that key. It does so under a QSignalBlocker, so the click handler does not overwrite the edit fields, and it re-enables BitBtn2 and BitBtn3. I considered simply calling refreshList from the gate, but that would deselect the row and disable the buttons mid-edit. Polling on a timer would add lag and load when a notification already exists.

There are several edge cases. If the chosen entry was deleted elsewhere, nothing is reselected and the buttons stay disabled, as they are after refreshList. An entry with a number must never match by name, even from the copy. Number input with surrounding spaces or a lower-case x must still match a stored upper-case number.

The test I am adding to LiveDesks covers this end to end. It opens the list with the server connected. First it adds "关注甲" (forbidden, with a number) at the other desk and waits for it to appear in watchlistCopy, with no watchlist window open. Next it opens TFormWatchlist, selects row 0 and types into Edit3. While that edit is in progress it adds "关注乙" (escort, no number) at the other desk. It then waits for two rows and checks four things: the copy has the new entry, the current row is still "关注甲", BitBtn2 is still enabled and the typed remark is intact.

Then it stops the server and waits for Label_server to be shown. It checks that " 11010119800101123x " with a different name still hits the forbidden entry. It checks that "关注乙" matches by name with the escort level. It checks that the name "关注甲" alone with no number finds nothing. Finally it restarts the server, waits for the reconnect, and requires that no messages were reported along the way.